The driving scene does not yet show road barricades and traffic-light posts as the game expects. A barricade is described by a rectangle on the map, but the half-barricade model has to be placed along the rectangle's long side, as two halves, so a wide rectangle blocks the road from side to side and a long one runs down it. Traffic-light posts should blink between their off and on looks as travel time passes, and use the post model that matches the player's driving side. Without this, closed roads and junctions look wrong.

The scene test fixture builds a small bundle of coloured models and textures and renders `DrawDrivingScene(map, 3)` into a 320 by 180 frame, then checks colours in regions. Today it has models for the car, nose, checkpoint, driver and police, but nothing for barricades or traffic-light posts. So nothing pins down how those objects are drawn. The renderer side probably needs matching work, and I will check it against what the tests below expect.

For barricades, the map gives a rectangle through `rec.Set(x, y, halfwidth, halfheight)` and a visibility flag. The asset is only half a barricade. In the fixture I make it a 0.5 m by 1 m by 4 m box running along z, with its own distinct texture colour. The rule I want is that the two halves lie along the long side of the rectangle. When halfwidth is larger, both halves turn across the road, one on each side of the rectangle's centre; the test comment puts them at ±5 m. When halfheight is larger, they stay end-on along the road, one behind the other. The square case matters. With 3 by 3 the test expects the end-on layout, so the choice should use a strict "wider than tall" comparison and leave ties unrotated. I place the rectangle 30 m ahead of the reference point M, so it sits in the upper 90 rows of the chase view.

To tell the layouts apart without tying the test to exact projection numbers, I scan the top half of the frame for barricade-coloured pixels. I track the leftmost and rightmost columns, and whether any hit falls in columns 155 to 165. Across the road, the pixels should reach past column 110 on the left and 210 on the right, with a clear gap in the centre band. End-on, the pixels should form one narrow strip under 20 columns wide that covers the centre. Asserting that some barricade pixel exists first keeps a missing draw from passing the end-on case by accident.

For traffic lights, the fixture gets only the post model for traffic keeping right, `road_traffic_off.xbm`, a tall thin box. It also gets two textures, off and on, with different colours. Blinking is then a texture swap on one model, driven by `g_fTravelTime`. I sample 0.1, 0.5 and 1.2 seconds. The expected phases are off, on, off, which is probably a cycle of about one second with the on half in the middle. Each sample checks that the expected colour shows somewhere in the frame and that the other colour is absent. That also rules out drawing both textures together.

The driving side goes the other way. With `g_Profile.bRightDriver` set, the renderer should ask for the other post model, which the bundle deliberately lacks. So the right check is that neither post colour appears at all. This also covers a missing model: the renderer has to skip it quietly, not draw a placeholder or fall back to the wrong side's model.

Because the barricade test takes min and max over columns, I add `<algorithm>`. The fixture's reset should probably restore `bRightDriver`, `g_fTravelTime` and barricade visibility between tests, since these tests change shared state. I still need to confirm that `Begin()` or the fixture setup does this.